When the link drops partway through "Save All ->Device" after loading a parameter-table file, the user does not learn which tables already hold the file's values and which were never written. The automatic read after reconnecting then puts the device's values back in the grids, so the file's values are gone. Retrying means loading the file again. Instead, the page should say where writing stopped, and the grids should keep the file's values through the reconnect read. The confirmation should still name the file, and the same click should finish the job. A read the user starts, or a device whose tables have changed, should give the kept values up.

Today, when a table write fails because the link is lost, ParTables::requestEnded records how much was written and clears the sweep flags. Nothing then keeps the values that were still to be written. After a reconnect, the table list arrives unasked, and the read of every table refills the store from the device. A file that was half written is therefore replaced silently by whatever the device holds. The page's confirmation text is built from a loadedFile_ name the page remembers on its own, so it can end up naming a file whose values are no longer in the grid.

The block side already has the behaviour I want. A stopped SetAllPar gives a "Writing stopped at block N of 6 (link lost)" notice that lists which blocks hold the file's values, which one was sent without a reply, and which were not written. I plan to reuse the same wording for tables by having the sweep's step tracker produce the stop text together with the source's description. When a write ends early with a sweep running, sweepStopped sets the notice. If not every table was confirmed, it also snapshots the store as the unwritten values.

The reconnect read is the hard part. I considered skipping the automatic read after a stopped write, but the table list and descriptors can change on the device, and the grids need a current layout. So the read still runs, and afterwards readAllEnded lays the kept values back onto the new store through takeValuesOf. If the layouts still match, the grids keep the file's values, the source stays "the values loaded from bump.txt at 10:59", and the message says "Save All ->Device" will write them. If they no longer match, the notice gains a sentence saying the tables have changed and the values were given up, and the source becomes the device. I treat an unasked table list as the start of a "Read All" so that the end of that read is handled the same way.

Several paths have to let go of the kept values. Once every table is written, the snapshot is dropped. A read the user starts clears both the notice and the snapshot, and so does loading a file. Any other user action only clears the notice. For the dialog, the page should ask ParTables for valueSource().described() rather than keep its own file name. That lets me remove loadedFile_ and QFileInfo from the page, and the notice needs a widget on the page.

The test should run the cut at each of the three tables. Answered table writes are 0, 1 or 2, and each case must show exactly the expected notice, covering a single table, ranges such as "tables 2-3", and the case where nothing remains unwritten. The notice must survive the reconnect read. Values 600 and 3, and the shown cell "600", must stay in place, along with the file-based source description. A second SaveAllParClick must clear the notice, write tables 0, 1 and 2, put the values on the device, and leave holdsUnwrittenValues false.

A second test covers the two ways the kept values are given up. In the first, GetAllParClick after the reconnect brings back 500, with an empty notice and a device source. In the second, I shorten table 2 on the device while the link is down, then check that the reconnect read drops the kept values and appends the "tables have changed" sentence.